The resource bundle compiler writes its output with its own save code, unlike the rest of the suite, which is moving to one shared way of saving. Compiled files should be written the same way as other saves: no partial output, and the existing file's ownership kept.

Today saveText opens a QSaveFile on the path, writes the bytes, checks that the full size was written and commits. On any failure it appends "path: cannot write: reason" to the errors list, using the file's errorString, and returns false. QSaveFile keeps the mode but gives the replaced file the owner and group of whoever ran the compiler. Other savers in the suite are switching to SafeSave::SaveBytes, which probably deals with ownership, folders that take no new file, and interrupted writes in one place. This file is one more caller that should go through it rather than keep its own variant.

I call SafeSave::SaveBytes(path, bytes). If error.failed() is true, I append the same message format, now using error.text(), and return false. Otherwise I return true. The QSaveFile include goes away and the safe_save header comes in. The other includes still need a look to see whether they are still used. A test should check that a failed write records exactly one message in that format and returns false. It should also check that rewriting an existing output keeps its contents whole, and probably that the file keeps its group.